Freed windows do not reliably let go of their native widgets: they keep piling up, especially around modal loops. Yet a form released from its own handler must not lose widgets still in use on the stack beneath it. Freed widgets should leave once nothing can touch them.

Today DestroyWindow detaches a frame and calls deleteLater on it, and the main menu's Rebuild does the same with what it owned. deleteLater is tied to Qt's own event-loop levels, not to ours. When our message pump, a modal loop or a handler runs nested inside a native event, the deferred delete can run while a handler below still holds the widget, or can be put off for a long time, so widgets pile up. I want our own rule instead: delete only when no message handler of ours, no pump and no native delivery is on the stack. This header gets the declarations: DeleteWhenOutermost, plus DeliveringNativeEvent and NativeDeliveryKnown, which the application subclass counting notify calls will provide.

The edge case is an application object that is not ours. Then nothing can say whether a native event is being delivered, so the loop never treats that moment as outermost. Objects waiting to be deleted are held through QPointer, so one that has already been deleted elsewhere is skipped. Tests should check that the widget count returns to its starting value after twenty forms, shown plainly or modally, are freed. They should also check that a form released from its own mouse handler keeps its widgets until the handler returns.